Reminder notes take more memory than they need. A snapshot of a large list, on the order of a hundred thousand reminders, keeps every note as a full two-bytes-per-character string, even though most notes are plain Latin-1 text. Notes should be kept in a more compact form whenever that is possible. Nothing visible may change: the case-insensitive search must find every word in the notes exactly as it finds it in a title. That includes accented text, long texts, and characters such as the micro sign, which folds to Greek mu.

Today the snapshot keeps its taken texts in one QList<QString>, m_takenTexts, indexed by segment: 2·index holds the title and 2·index+1 the notes. textOf picks a segment from that list, or from the live reminder when nothing was taken. foldTexts walks the segments and reuses a signature from the previous Fold. It does so only when that Fold's string sits at the same address with the same size, and it takes Fold::texts to be the same flat list. Because titles and notes share one QString list, the notes cannot be stored in any other form.

I will split this by reminder. m_takenTitles stays a list of QString, and m_takenNotes becomes a list of store::CompactText, which is one byte per character while the text is Latin-1 and two bytes otherwise. Fold gets titles and notes in the same way. titleText keeps returning a QStringView, and notesText returns the compact text itself, so notes are never widened back into a QString. Widening would undo the saving on every search. signatureOf becomes a template over the view type. The notes signature goes through visit, and a Latin-1 overload of foldedCodePointAt folds each byte as a code point. For reuse, a note counts as known only when its previous compact text shares its characters, not merely when a pointer matches. The reuse guard has to check that there are two signatures per title and that the notes list has as many entries as the titles list. The matching side, matchTexts and the needle, probably needs a look so that it can read a Latin-1 view the same way it reads a UTF-16 one.

Folding is the delicate part. A character stored in Latin-1 can fold to something outside Latin-1: µ folds to μ. A search for "5 ΜG" must therefore still match "Dose: 5 µg" when that text lives in the notes. Long texts matter too, because of the vectorised paths: accented characters around a word, and a word placed well past the first eight characters.

In the test, every match row should be checked in both roles, with the title text used as notes and the notes text used as the title. The snapshot's title and notes signatures should equal signatureOf of each text case-folded, and matchTexts should give the same answer either way. The micro-sign and long accented rows pin down the edge cases above. The fold test should expect three titles and three notes from finishedFold, not six flat texts. It should also confirm that the titles list is empty before the first fold.